The vector shrink paths for 24-bit RGB always sum in double precision, even for common sizes such as 1920×1080 to 240×160, where every weight product is a float and every sum stays small. For those plans, single-precision sums would give the same bytes as the portable step with half the register work. The plan should detect such cases, and the AVX2 and AVX-512 kernels should take a faster single-precision path there. Output must stay byte-for-byte equal to the described walk for every kernel, including on a white picture, where the sums are largest.

Today the AVX2 and AVX-512 Accumulate functions always run AccumulateRowOf with the double-precision steps. The test checks that the plan's exactProducts flag holds for a handful of power-of-two ratios and fails for 4000×3000 to 240×160. It then compares every kernel with the reference over 60 random rounds plus those fixed sizes. My reasoning for single precision: if each weight product is a float of at least 2^-20 and no sum reaches 2^9, then terms and sums are multiples of 2^-43 below 2^10. The double addition is then exact, and rounding it to float is the same single rounding that one float fused multiply-add performs. So a plan flag, singleSums, computed in the plan builder from the distinct weight pairs, lets the kernels switch to Avx2SingleSteps or Avx512SingleSteps with fmadd_ps and no change in output.

The alternative is to trust exactProducts alone. That is not enough, because exact double products need not be floats and the sum bound is separate. The flag has to be conservative: when there are too many distinct products to try, it simply says no.

In the test I want to pin down four things. First, the flag is set for 1920×1080 to 240×160 and to 60×40, for 1920×27 to 60×1 and for 480×90 to 240×7, at both 8 and 16 lanes, since the AVX2 and AVX-512 plans differ. Second, it is clear for 4000×3000 and 1620×1080 to 240×160. Third, a white 255 picture, which gives the largest sums near the bound, shrinks to the reference bytes under every kernel. Fourth, those sizes join the fixed rounds. The exact list therefore has to become non-const so the single sizes can be appended. The loop bound already follows exact.size(), so nothing else there changes.